Precalculating a particle device that places many particles draws every random position up front. For large pools this is slow, and the memory is spent even if the particles are never read. Placement should be deferred without changing which positions come out or which random numbers later code sees.

Today Dev3::Precalculate allocates the whole pool and calls RandomPointIn for every particle at once. That is costly for a big maxParticles_, and a lot of it is never used. I can't simply delay the draws. Anything that calls Rand() after Precalculate would then see different numbers, and the particle positions would change too. So I'll save the generator state, advance it past exactly the draws placement would use, and replay later from the saved state. The generator is a linear congruential step, s -> 214013 s + 2531011. Stepping it n times is itself one affine step, so SkipRand can compose it by binary powers in O(log n) instead of looping Rand(). GetRandState exposes the state needed to replay.

The test for this file should pin down that SkipRand(n) leaves exactly the state n Rand() calls would. It should cover 0, small counts, and odd counts, which exercise the low bit. A larger count like 196608 checks the squaring and carry across many bits. The device test separately checks that reading the pool restores the outer state.